When a stop signal or the close button comes while the analyser is silent, the station should end quickly and cleanly. Today the call under way is cut off, and the calls the closing still needs go unasked, even when the analyser would have answered. The closing should still ask a healthy analyser what it needs, but it must not wait long on a silent one.

Right now WatchStopSignals hands the signal handler the channel's AbortFlag. Storing into that flag ends only the exchange under way, as a transport failure. The form's endWaitForClose does the same through Abort, and it sets FCloseAborted. So a stop that comes mid-wait kills that call, and the closing then treats its own calls as not to be tried. The channel now has an end mode instead. After End, each call waits at most kEndCallGrace and all of them together at most kEndGrace. Once one call goes unanswered, the later ones fail at once. Resume clears the mode after the closing.

The signal handler may only store into a flag, so I point it at EndFlag, which End sets as well. The comment in StopStation should say that the analyser gets only a moment per call still to come. The end has to hold from the point the signal is read, whether a wait is running or not. Tests should cover each stop signal on a silent analyser. They should check that the station closes with its scan closed well before one more silent wait would be over, and that the closing does not happen inside a tick.